The upgrade check reads the chuan structure and then the qav structure one after the other, so the wait is the sum of both reads. Both reads should run at the same time where the database layer supports it. Failures must be reported exactly as they are now: chuan's first, and no comparison on a partial reading.

Today CheckChuan calls ExtractChuan and, once that succeeds, ExtractQav. Each call ends the upgrade with ieStructureReadFailed if its result is not ok. But TUpgradePlan::Extract can already read master and target together, each on its own thread, and it reports the master's failure first. The two per-database calls cannot use it. I want one call that returns both readings. On the install-database interface, its default keeps today's order: read chuan, and skip qav when chuan fails. TPgInstallDatabase overrides it with Plan.Extract on CnnS and CnnD. Keeping ExtractChuan and ExtractQav lets other layers work unchanged.

The plan only returns one bool, so I have to record whether each side completed, through MasterRead and TargetRead, to build the two results. When chuan failed, qav's result should not add a second failure on top of chuan's. I also need to confirm that endUpgrade does not return. If it does, the default's empty qav result might be reported as a second failure. A test should pin three things: the chuan-first message when both reads fail, that a qav-only failure is reported as qav, and that the comparison never runs on a failed read.